The simulation and confocal windows reach into each other's internals. MainWindow builds laser, analysis and 3-D windows itself, and ThreeDWindow looks up the newest MainWindow and AnalysisWindow. This circular coupling keeps the modules from being built or tested apart, so each window should depend only on what it is handed.

Today the laser parameters dialog hands its three values back through a store callback. Each caller writes the same body: MainWindow::run stores into session.params, and ThreeDWindow::openLaser stores into context_.simulation.params. Both just assign LaserRad, LaserStep and LaserPosition. A callback that only does field assignment adds nothing. It does force the header to stay free of the parameters type, but that type is harmless to include. So I replace the callback with a pointer to a simulation::SimulationParameters, default nullptr. The header then includes SimulationParameters.h, and done() writes the three fields directly.

Nothing makes a caller set that pointer, so the pointer can be left null. Done() does not guard against null, though, so any future host must set it. The automatic-run path moves out of MainWindow, and wherever it ends up has to point params at the run's session.params. A test should open the dialog with a host pointing at a local parameter set, press done, and check that all three fields hold the entered integers.